The folder list bar manages its GDI resources by hand. Layout borrows a window device context when the bar has none of its own, selects the bar font into it, and must remember both to restore the old font and to release the borrowed context. Draw does the same for the font and also creates, selects and deletes a clip region. Every cleanup is a separate call at the end, so any new early return would leak. I want this file to release resources automatically, the same way the menu, edit and shell icon code in the project now does, with no change in what the bar draws or measures.

Today, Layout picks `m_hDC` if the window already holds a context, and otherwise calls `GetDC(m_hWnd)`. It selects `BarFont()` and keeps the old object. It measures the sample text and the tab labels, then at the end restores the old font and calls `ReleaseDC` only when `m_hDC` was null. Draw fills the background, selects the font, and draws the folder button. It then creates a rectangular region over the tab strip, selects it as the clip region, and draws the visible tabs. Afterwards it clears the clip, deletes the region, draws both arrow boxes, and finally restores the font. All of this is correct now, but only because each function has a single exit. The pairing of acquire and release is spread over dozens of lines.

The other files already use the shared guards from the platform GDI guard header: a window-DC owner, a selection restorer, and typed owners for GDI objects. This file should use them too. In Layout, the awkward part is that the context is only sometimes borrowed. I don't want two code paths, so I construct the window-DC guard with the handle from `GetDC` when `m_hDC` is null, and with nullptr otherwise. It then probably releases only what it was actually handed, and the working `hdc` stays either `m_hDC` or the borrowed handle. I will check the guard's two-argument constructor to confirm that it adopts an existing handle and ignores a null one. Declaration order matters here. The font selection has to be declared after the borrowed context so that it is destroyed first, which restores the font before the context is released. That is the same order as the explicit calls it replaces. A short comment should say why a context is sometimes borrowed.

In Draw, the font guard lives for the whole function, so the font is still restored after the arrow boxes, as it is now. For the clip region, I wrap the region in a typed object owner inside its own block. `SelectClipRgn` copies the region, so deleting it when the block ends is fine. I keep the explicit `SelectClipRgn(hdc, nullptr)` inside the block, because a region owner does not undo the clip. Without that call, the arrow boxes would be clipped to the tab strip.

A test should check several things. Calling Layout before the bar owns a context must leave no leaked DC and no font left selected. Calling it with `m_hDC` set must not release that context. After Draw, the caller's DC must have its original font selected and no clip region. Tab widths and the `chars` values must match what they were before.